The tool has no user-facing messages for the new expert-review workflow. Commands that assign reviewers, collect score sheets, record group votes and print applications with review results need clear Chinese usage errors when an input is missing or wrong. Without them, users get no guidance.

This messages file holds short Chinese usage strings. Each is a free function returning a QString built with the u""_s literal and, where it takes values, .arg(), and each has a matching declaration in the header. There is nothing yet for review: no message asking for the expert roster via --experts, for the round's folder, for the folder plus the returned score sheets, or for the group's votes via --votes. The pdf command is gaining a --review option that reads the group's decisions and cannot be combined with --loose-leaf, so it needs reviewOrLooseLeaf. The review commands themselves probably live in files I still need to check.

I follow the existing pattern and put the new messages under a "review" section in the header. For badReviewers I pass the upper bound as an argument, not a literal, so the text matches whatever limit the code enforces. A test should check that badReviewers fills the bound as %1 and the given text as %2, in that order.